Appending a number, boolean or other scalar to a string variable with the in-place string append fast path does not work today, and neither does appending to a variable that has not yet been assigned. Both cases should append the value's string form. Scripts that build text incrementally commonly rely on this.

In the append opcode of `ScriptEngine::Impl::execute`, the in-place path only fires when `target` is already a string and `tail` is a string or null. In that case it calls `appendString(tail.stringView())`. Anything else skips that branch. A numeric or boolean tail, or an empty target, never reaches the cheap append. I want the fast path to also accept an empty target and any scalar tail. Objects and arrays stay excluded, because their conversion is presumably handled by the general path.

For a string tail I keep using `stringView()` directly to avoid a copy. For null I skip the conversion and append `text.view()` of the still-empty local `Str` instead of calling `stringView()`. For other scalars I convert once with `toString` into a local `Str` and append `text.view()`. Conversion errors propagate through `CHECK`. Allocation failure in `appendString` still reports OutOfMemory.

I still need to check that `appendString` on an empty value turns it into a string. Tests should cover number and boolean tails, an unassigned global target, null, and object/array tails falling through.